When the analysis method writes Analysis.txt into the library folder, a symbolic link already sitting at that name is followed, so the write can land on, and clobber, an unrelated file elsewhere. Any related lock file may also appear next to that other file. The file also keeps whatever mode an older copy had, so it can stay readable by other users. The link should be replaced by an ordinary file that only the owner can read and write, every time it is written. The method should otherwise run exactly as it does now.

Today the method probably opens Analysis.txt by path and writes into it, which follows any symlink at that name and leaves an existing file's permission bits alone. If it keeps a lock file named after the resolved path, that lock would sit beside the link's target rather than in the library folder. That would explain why a planted link can reach "elsewhere/victim", and why a file someone set to 0644 stays 0644.

I want the write to produce a fresh regular file: create a temporary file in the same folder with mode 0600, write the report, then rename it over Analysis.txt. A rename replaces the directory entry itself, so a link there is swapped out and never written through, and the new file always carries 0600 regardless of the old mode or the umask. I am not using O_NOFOLLOW on the existing name, because that would make the method fail rather than finish. Calling chmod after writing in place would still follow the link and still touch the target. Any lock should be derived from the library path, not a resolved one. The failure path that ends the method when the file cannot be written still needs to behave the same.

The test plants a link to a 0644 file holding "keep", then clicks cmdOk three times to reach state 3. It checks that the victim still reads "keep", that lstat sees a regular file with mode 0600 starting with "Device Name= ", and that no ".lock" exists beside the target. Two more clicks return the state to 0. It then sets the file to 0644, runs the method again, and expects 0600.